In the properties dialog, two things go wrong. A planner time unit or colour that the lists do not offer shows as no choice. A dunning letter's text or caption saved on a database without a settings row is silently lost. Unknown stored values should display as stored and be kept. Dunning texts should always be saved.

Today the dunning caption and text go through a private helper that runs a bare UPDATE on settings. When the table has no row, nothing is written and nobody notices. The settings path, speichereSettings, already creates the missing row and journals the change, so I route speichereMahnUeberschrift and speichereMahnText through it and drop the helper. The header comment needs to say this. The tests should check that mahnstufe1text journals as a single UPDATE, that a caption creates the row while the text stays NULL, and that mahnstufe5text or id are still refused.

For the planner, I need the "N Minuten" label the unit list uses so a foreign unit like 20 can be shown the same way. So I move that formatting into a shared function declared next to viertelstunden, and the dialog uses it both for filling the list and for showing a stored value. A dialog test should confirm that 20 and colour 3 display and survive OK.